A message box that names a desktop file or gives the system's reason for a failure loses letters the project's code page lacks. For example, "Café.clk" shows as page bytes, and Cyrillic paths break. Such boxes should show names and reasons whole, whatever the page holds.

Today every text in a Box is taken as the project's single-byte code page, and the backend decodes it for display. Paths and system reasons arrive in UTF-8, so callers such as ShowFileProblem run them through EncodeFromUtf8 into the page first. Any letter the page lacks is lost before the box ever sees it. The cause is that the box has only one way to read its text. Encoding more carefully cannot fix that, because the page simply has no byte for the letter.

I'll give Box a flag saying that its text and title are UTF-8. The backend then shows them as they stand instead of decoding page bytes. The program's own texts go into such a box converted to UTF-8, through a helper. Page bytes are still the default, so existing boxes keep working unchanged. Callers that name files, such as the clk load errors, the close prompt and the port and export errors, switch over. Their tests then expect "Caf\u00E9.clk" instead of "Caf\xE9.clk". A Qt test should pin that Cyrillic and accented text shows whole under Cp1252 and that page decoding is not applied to it.